The test runner does not yet cover the tool row, so its behaviour can regress unnoticed. A test suite for the tool row should be registered with the runner and run together with the existing suites, so that every full run checks it.

The runner's main builds a vector of suites by calling factory functions declared in the bw::testing namespace, such as MakeUndoTest and MakeWaveInspectorTest. Each one returns a std::unique_ptr<QObject>, and the suites are probably executed in the order they are pushed. Nothing here exercises the tool row, so a new suite only runs if it gets a forward declaration and a push_back call. I'm adding MakeToolRowTest to both places, placed after MakeUndoTest to match the existing grouping. I'm forward-declaring it rather than adding a shared header because every other factory is declared that way in this file.

The factory's definition lives in a separate test source file. That file still needs to be written and added to the build, or linking fails on the unresolved symbol. The suite itself should check the tool row's observable behaviour through Qt Test slots, independent of the other suites.